The monitor curve draws its thin line segments with its own private copy of the line-stepping rule that the device context uses for thin lines. The two copies agree today, but only by hand: any fix to rounding, end-point handling or clipping in one will silently leave the other behind. Then the curve would no longer land on exactly the same pixels as lines drawn through the device context. I want one definition of which pixels a thin line covers, used by both, with the monitor curve's output left pixel-for-pixel unchanged.

Right now `MonitorCurve::Draw` falls through to a file-local `ThinLine` for any segment longer than a single step. It steps along the major axis. At step i the minor offset is floor(i·minor/major + 0.5), computed in long double. The end point is left out. Only steps whose major coordinate falls inside `bounds` are walked, and pixels whose minor coordinate falls outside are skipped. `Dc::CollectThinLine` does the same thing almost word for word. The differences are that its limits are the device rectangle 0..width-1 and 0..height-1, and that it appends each pixel as a `QPoint` instead of writing an ink value. That duplication is the whole problem.

I plan to move the walk into the raster module as a single template, `raster::ForThinLinePixels`. It takes the two end points as long long, a `QRect` of allowed pixels, and a callback per pixel. The monitor curve passes its `bounds` and a lambda that stores `ink` at `bits[y * width + x]`. `CollectThinLine` passes `QRect(0, 0, width, height)`, whose inclusive `right()` and `bottom()` are width-1 and height-1, so its limits stay the same. I'd rather use a callback than have one caller collect a point list, because the curve writes straight into the image and should not pay for a buffer. I'd also rather not have the curve call through `Dc`, which works in logical coordinates and deals with an origin.

The helper has to keep every detail exactly. The signs follow `bx >= ax` and `by >= ay`, and x is major when dx >= dy, so a diagonal counts as x-major. It must return nothing when n is zero. It must use long double for the step. It must clip the index range on the major axis before the loop, so a line running far outside the image costs nothing. An empty rectangle should give i1 < i0 and draw nothing. Once `ThinLine` is gone, `<algorithm>`, `<cmath>` and `<cstdlib>` are probably unused in this file. I still need to check that nothing else here relies on them, and that the file includes the raster header.

A test should check that the curve produces the same pixels as before. The cases are x-major and y-major segments in all four directions, exact half-way offsets, and zero-length segments. It should also cover segments that start or end far beyond the image, including coordinates near the int limits, and segments that clip partly on the minor axis. The end point must stay undrawn. A second check should confirm that `CollectThinLine` returns the same points as before for the same end points.